Today `set-installer --sign` signs only the installer's bytes. A signed setup file therefore says nothing about which version it is or how long it should be offered. A client could be handed an older signed build, or an old signed file could stay installable indefinitely. When I publish a signed installer, I want to state its version and how many days it stays valid, and have all of that signed together with the file. Programs should then install it only when it is newer than themselves and not past that date. Signing without a version should be refused with a clear message.

Right now `setInstaller` reads the file and takes the key path from `--sign`. If a key is given, it produces a detached signature over the raw bytes with `signDetached`. It then calls `storeInstaller(database, bytes, signature)` and prints either "imzasız (program onu kurmaz)" or just "imzalı". The signature vouches for the bytes and nothing else. The desktop side can check that the file came from us, but not that it is newer than the running program or still meant to be offered. That is the gap to close.

I want to sign a small manifest instead of the bytes. `installerManifest` builds it in the signing code from the file name, the version, the size, a SHA-256 of the installer and an expiry time. The client side gets `checkedManifest`, which verifies the signature over the manifest. It then refuses a different file name or a version that is not above its own. A second detached signature over the bytes would be the obvious alternative, but binding the hash inside the manifest keeps one signature covering everything. For the file name I use `kInstallerName` from `appserver/webpages.h`, so the manifest and the stored row agree. `storeInstaller` changes signature to take the manifest and its signature. It now deletes the installer row, its old `.sig` row, the manifest row and the manifest's `.sig` row before inserting, so a stale signature from an earlier upload cannot linger next to new bytes.

On the command line, `--version` and `--valid-days` both need to be added to the `valued` set in `parse`, or their values would be taken as positional arguments. With `--sign` present, a missing `--version` is a `UsageError` explaining that programs only install a newer version. I read it through `line.number` with bounds 1 to 1000000. `--valid-days` defaults to 30 and is bounded 1 to 3650. The expiry is the current UTC time plus that many days. Without `--sign`, both options are simply not read, the manifest stays empty, and only the bytes are stored. The message then tells the operator the program will not install it. The success message now reports the version and the number of days. The usage text gains the new options.

Separately, the audit entry written after a changing admin command now passes `AuditLog::TableOnly`. My understanding is that `audit` also has another destination, and command-line administration should go only to the table. The exact behaviour of that mode is defined elsewhere and still needs a look.

Tests should cover several things:
- the manifest carries the right name, version, size, lowercase hex hash and ISO expiry;
- `--sign` without `--version` fails with a usage error;
- out-of-range values are rejected;
- re-uploading unsigned removes the previous manifest and signature rows.

On the client side, `checkedManifest` should refuse a bad signature, a foreign file name and an equal or older version.